Today Save As always opens in the last folder used for opening. A profile that a batch run has opened is not listed in the profile selector. After a recent file fails to open, the selector still names a file, so Save can overwrite it. Save As should start at the current file, or in a sensible folder with no name offered. The selector should list the file it shows, and after a failed open it should name nothing.

Right now saveAs sets startFolder straight from readOpenPath, whatever file is open. refreshSelector lists only recentFiles. When selectRecentFile fails, it sets selectorText_ to profilePath_ or batchPath_. The window keeps the profile it had, so a later Save can write over a file the user never picked. I'll put two pure helpers next to putFileFirst and removeFile. They take plain values rather than the controller, so they can be tested on their own. The first, selectorEntries, returns the recent files plus the shown path when it is non-empty and not already listed. The second, saveAsStart, works like this. It returns the current path when there is one. For a batch, it returns the folder of the first recent file whose fileKindOf is Batch. Otherwise it returns the folder of the last-opened path. A folder always ends in '/' so that no file name is offered. A path with no slash gives an empty string.

The controller gains selectorList, which the window uses. After a failed open, selectRecentFile clears selectorText_. Tests should cover several cases. A shown path is appended once and never duplicated. An empty shown path adds nothing. A named file wins. The most recent batch folder is used before lastOpened. A path without a slash yields an empty string.